The trigger-case tests never say what happens when a case in a trigger format spells its value differently from the trigger's plain decimal text, such as a leading zero ("05") or an explicit plus sign ("+5"). Whether such a case fires is left to chance, and a later change could quietly start matching them numerically. I want the test to state the intended rule: only the exact decimal spelling of the trigger's value selects a case.

The CaseInForce test covers a signed trigger MODE with a duplicate value and a negative value, a one-byte trigger read through raw bytes, an unsigned trigger whose stored text "-1" has to meet Big(4294967295), and W, where a case name sits inside a longer name. All of these work out a trigger value and look for a case whose value matches it. None says whether that match is textual or numeric, and "05", "+5" and "5" are where the two readings part. I add a signed column S with the cases Lead(05), Plus(+5) and Five(5), and give it a value in the first two rows: "5" and "-0". The later rows carry no value for S. The first two rows gain the extra field, and I reflow the TableSpec initializer to fit.

The cases I want fixed are these. With all three branches present, row 0 must choose Five, not the earlier Lead or Plus, so the first case in order does not win on numeric equality. With only Lead and Plus present, row 0 must match nothing. Row 1 stores "-0", which as a signed value is zero, so it should match neither of those either. An expected result of the empty string shows that no case is in force. This is a test-only change. If the current comparison turns out to be numeric, the comparison code will need a look as well.